The multipole cut-off and its taper window (the multipole cutoff, taper start, taper end, the rebuild flag and the molecule centres) still sit in a free-standing global, `rtable`. Everything else these directives touch already lives on the run's model or settings. Because of this, RDMA, SPLI and RESE, along with the multipole-reach step after the two-body list, write to state that the run does not own. Tests also have to poke at that global directly. These values should belong to the run model, so that each run carries its own window and tests read it from the same place.

Right now the RDMA directive sets all three of `rtable.multipole_cutoff`, `taper_start` and `taper_end` to the value it reads, and reports it scaled by `model.lattice.unit`. SPLI derives the taper window from `rtable.multipole_cutoff`: taper start is the old cut-off, taper end is that plus `tw`, and the cut-off then grows by `xw`. `common_defaults` zeroes `rtable.multipole_cutoff`, and `multipole_reach` either extends the cut-off by half the largest intramolecular distance (when tapering) or sets `taper_end` to the cut-off plus the full distance. Every one of these functions already takes a `RunModel&`, yet they reach past it into the global. That is the inconsistency I want gone.

The model already has a `molecule_pairs` member holding the pair-translation data, of type `MoleculePairTranslations`. I'll have the window fields, `rebuild` and `centre` live there and be accessed through `model.molecule_pairs`. I could thread a separate reference through each function, but the model is already passed everywhere, so that buys nothing. In SPLI and `multipole_reach` I'll bind a local `MoleculePairTranslations& window` to keep the arithmetic readable. The order of operations in SPLI must stay as it is: both taper ends are computed from the cut-off before it is incremented by `xw`. If the order is swapped, the taper start would land on the extended cut-off.

Other places change too. `twobin1` sets `rebuild` before `cntrs`, and that now goes through the model. The energy tests read `centre(c, m)` for molecule centres, so those move as well. Any remaining reader of the global, such as the pair sum and the table builder `tblcnt`, probably needs a look, so that no code path silently uses a stale copy.

The tests in this file have to follow the data. In the RDMA row of the stored-values table, all three fields should read 4.5. The spline test seeds the multipole cut-off at 12.0, runs "SPLI 2.0 4.0" and expects the cut-off at 16.0 with the taper window from 12.0 to 14.0, alongside the repulsion-dispersion cut-offs it already checks. After RESE, the multipole cut-off should be back to 0.0. All of these now go through `testsupport::model().molecule_pairs`. The MOLE-section test of `multipole_reach` pins both branches. With taper on, a starting cut-off of 5.0 becomes 5.75 and the end stays at 6.0. With taper off, the cut-off stays at 5.0, the end becomes 6.5 and nothing is printed.

One edge case concerns state between tests. Once the window lives on the test-support model, resetting that model between tests resets the window too. With the global, a value set in one test could leak into the next. The RESE test is the one that checks defaults explicitly, and it keeps doing so against the model field.